The seed, pages and program commands each build the platform a screen runs on by hand, each with its own throwaway printer that discards output. The printer choice should be made in one place, so these commands cannot drift apart as more screens are added.

Today SeedVerb builds a local NullPrinter and puts it in a Platform together with ctx.dialogs(), ctx.clock() and ctx.launcher(). PagesVerb and ProgramVerb do the same, and they swap in ctx.printer() when sub is "print". That is the same few lines three times over, and each copy decides on its own which printer to use. I will move this into Context as PlatformFor(bool printing), which returns Result<Platform>. When printing, it asks printer() and passes on that error. Otherwise it lazily creates a NullPrinter held in a new noPrinter_ member, so the reference inside Platform outlives the call. A stack-local NullPrinter inside the helper would dangle once it returns, and that is why the helper needs a member.

Seed never prints, so it passes false. In its path the failure check is probably dead, but I keep it so every caller looks the same. For pages and program, the printer() error has to still surface through Failed. Tests should check that seed and non-print subcommands produce no printer output, and that a failing print target still reports its error.